When a car or other XML description fails to load, the game says nothing about it. A missing file, an empty one, or one cut off halfway just fails, and nobody can tell which file broke or where. A file that ends inside a UTF-8 character also makes the parser read past the end of the text. Numeric attributes are read loosely: "12abc", "nan", "inf" or huge values get through. Every failure should leave a log line that names the file and, for parse errors, the row and column. Numbers should be read in full, finite and within the data range, or refused with a log line that says where.

Today `CPXmlDocument::LoadFile` has four ways to fail, and none of them writes to the log except the nesting-depth check. If the reader cannot load the file, it sets `TIXML_ERROR_OPENING_FILE` and returns false. An empty file returns false with no error at all. After `Parse`, the result is just `!Error()`, so a truncated description leaves an error code on the document that no caller prints. I want one `CPLog` line for each case. Each line should start with "XML document" and the file name, so the failures read alike: "cannot be read", "is empty", or ", row R, column C:" followed by `ErrorDesc()`.

The position needs care. TinyXML fills in `ErrorRow`/`ErrorCol` for most errors, but some come with no position. Two examples are a text that ends inside an attribute and a document that is only whitespace. I could rescan the text myself to find where parsing stopped, but that would repeat the parser's work. The parser already keeps every node it began in the tree, with its row and column. So when the row is not positive, I follow `LastChild()` down from the document to the deepest last node and report where that node starts. I clamp both row and column to at least 1, so a document with no nodes reports row 1, column 1 rather than 0. For "<car>\n <physics>\n  <wheels a=\"1\" b=" this points at `<wheels>` on row 3, column 3, which is where the damage is.

Next is the buffer. It is currently sized to the file length plus one NUL. The parser reads a whole UTF-8 character at once, judging its length from the lead byte, and then reads one byte further. If the file ends just after a lead byte such as \xE5 or \xF0, it reads beyond the single terminator. I will end the text with four NULs instead, kept in a named constant next to the depth limit. The parser is a system library that the sanitizers do not instrument, so a test cannot catch the overread directly. What it can check is the outcome for several cut texts: each load fails and logs a row-1 line. These include texts with and without an XML declaration, a cut inside an attribute value, a partial BOM, and a BOM followed by a cut four-byte character. It should also confirm that a whole three-byte character still reads correctly in both an attribute and element text.

For numbers I want two helpers beside the loader, one for floats and one for int32. A missing attribute or a null element returns false without logging, because optional attributes are normal. An attribute that is present but does not parse as a whole number is refused. The float check uses `ReadFloat` from Helpers together with `IsWithin(..., kMaxDataCoordinate)`. The log line gives the document's `Value()` (its file name), the element's row and column, the attribute text and the tag. On refusal the caller's value stays as it was, so its default survives.

The test should use one element holding a range of attribute values. As floats, "1.5" and " -2 " read, and so does "4". Refused are "12abc", "nan", "inf", "1e7" (beyond the data range, as I understand it), and the empty string. Only attributes that are present and refused should produce a log line. As ints, "4.5" and "99999999999" are refused. The existing `FailuresLeaveTheRightError` test must keep passing, since the open-failure path still clears and sets its error the same way.

Beyond this file, the places that read numeric attributes from car and other descriptions need to call the new helpers instead of their own attribute parsing. Each of those call sites still needs a look to confirm its default is kept on refusal. The cloud and mesh readers get matching checks on their side, and their tests change along with this one.